The helper that reads the manifest URL from a launcher.json next to the executable is tucked away in an internal `detail` namespace, yet the tests call it directly. It should be an ordinary part of the update namespace, and the resolver source should stop pulling in an HTTP client header it does not use.

Today `resolve_manifest_url` checks `KESTROW_MANIFEST_URL` first, accepting it only when it is valid UTF-8. Next it looks for a launcher.json in the executable's folder, and finally it falls back to `KESTROW_DEFAULT_MANIFEST_URL`. The folder lookup and the file parsing live under `kestrow::update::detail`, with `executable_folder` in an anonymous namespace inside it. The tests reach in with `detail::launcher_json_manifest_url`, so the detail label does not keep anything private. It only adds qualification noise. I will drop the `detail` namespace and keep the anonymous namespace, so `executable_folder` stays file-local. `launcher_json_manifest_url` then becomes a plain `kestrow::update` function, and the resolver calls both without the prefix. The `update/http_client.hpp` include looks unused here, so I will remove it.

The header that declares `launcher_json_manifest_url` probably also wraps it in `detail` and needs the same flattening. I should also check whether any other source gets HTTP declarations only through that include. In the tests, every `detail::` prefix goes, and the expectations stay the same: a usable file yields its URL, and a missing file or a directory named launcher.json yields `std::nullopt`.